When the worklist server runs under a service manager such as systemd with Type=notify, it never tells the manager anything. The manager cannot tell when the server is really ready. It gets no status line, no watchdog heartbeat and no word that the server is stopping. An operator watching the service sees nothing about whether a port listens or whether the HIS answers. Separately, ticking "Generate Study UID" in a mode whose HIS lacks the tables that step needs gives no warning. The server should report its state to a service manager when one is present, keep quiet when none is, and warn about that switch.

Today ServerRuntime owns the log, the mode options, the statement watch, the query workers and the listener, and it reports only through the activity log. When the server runs under a manager that set NOTIFY_SOCKET, nothing ever reaches that socket. The header's description of the class says nothing about a service manager. The HIS connection logs "Cannot Connect." through AppendLog, which glues the text onto whatever was logged before it. That failure also never reaches any status the operator could read.

I want one owner for the service's state, so ServerRuntime gets a ServiceStatus member built on the clock. The statement watch and the listener get a pointer to it, and the ODBC connection gets one through SetStatus. That way each component reports what it knows: whether a port listens, whether the HIS answered or failed and why. A SystemdNotifier built from the environment does the talking. When it is not active, the constructor returns early and no timer or connections are set up, so a plain desktop run behaves as before. STATUS should not be sent on every change, because a HIS flapping under load could fire many changes a second. ServiceStatus::Changed therefore starts a single-shot timer of 1000 ms if it is not already running, and TellStatus sends the latest text when it fires. That gives at most one notice a second, and it always carries the current text rather than a stale one. READY goes out once a port listens. m_notListening keeps the reason when none does, so the manager's status can explain it. TellServiceManager takes the problems list for that. WATCHDOG comes from the workers' monitor, but only while a worker can take a query. STOPPING goes out at Shutdown.

HisExpected depends on whether the mode has a connection file, so file-less modes don't show a HIS line. LoadLate now returns problems, and each one should be reported rather than dropped. CheckStudyUidSwitch runs at load and after ChangeMode. It warns only if the switch is ticked, the mode has a HIS, and that HIS lacks the TALVEK request tables. The queries still run as they are told. LogStatus lets the UI write the strip's text into the log. MakeOdbcConnection probably centralises wiring the status into each new connection, and that still needs checking against the worker code.

The tests should pin down that a failed open is its own stamped line, says where the HIS is without the password, and sets the status to "HIS: failing (HIS not available at …)". A later failing query should change the reason to "HIS query failed", and a successful statement should bring back "HIS: connected". For a file-based connection, Where() should give "database file …".